An archive appended to a Windows program goes unnoticed today. The tester only looks behind the DOS load image, so an LZH hidden behind a Windows SETUP.EXE is not found and not scanned. It should be found, cut out and scanned, just as it already is behind a DOS program.

At present both LookBehindProgram and UploadShowsArchive take MzImageEnd(head) as the point where a program stops and the appended data begins. For a Windows program that value is only the end of the DOS stub. The PE sections come after it, so the bytes read there are the program's own body and not the archive, and the sniff finds nothing. The real end is behind the last PE section. To reach it I read kPeHeaderBytes at PeHeaderOffset and hand them to PeSectionsEnd.

I'll put this in one helper, ProgramEnd, and have both callers use it, so the upload check and the nested look never disagree. It falls back to the MZ image end whenever something is missing: no PE offset, a failed read, or section headers that can't be parsed. With no MZ image at all it returns nothing. The new nested case puts a jlha-made GAME.LZH holding the scan-failing CLAM.EXE behind testing::WindowsProgram(2) uploaded as SETUP.EXE. It should pin down the BAD verdict, the "SCAN Error on SETUP.EXE" message and the SFX.LZH~ cut-out directory.